The strong simulator only accepts a precomputed input distribution. Users who want the output of a noisy source on every photon of an ideal Fock input must build that distribution themselves. `probs_svd` should accept the source and the perfect input directly, so the simulator can handle source noise and thresholds itself.

Today `compute` takes a StateVectorDistribution. It checks the detector count against the mode count and checks the herald modes. It sets up the use mask, and only when `detectors_behaviour` is 0 does it treat all detectors as perfect. It then runs the separable road inside a progress sub-task and calls `finish`, which divides `logical_perf` by `physical_perf` when `physical_perf` is positive. A source gives its events through `create_simple_iterator`, so I can feed them straight into the decomposed-input path. That skips building a distribution first.

I'll add a second `compute` overload that takes a Source and the expected FockState. Its checks use `expected_input.m()`. Its companion `computeNoSuperposition` overload turns each event into a DecomposedNoisyFockState. It sets `probability_threshold` from `events.max_p()` with a floor of 1e-16, and takes `physical_perf` from the iterator. The binding then needs a `probs_svd` overload that runs inside an interrupt scope.

Tests should check that the result matches the distribution route for the same source. They should cover a detector-count mismatch, and check that a lossy source ends with `logical_perf` normalised by `physical_perf`.